Where an ancestor's exact numbers grew big, node LPs already choose, by timing, whether their pivots decide from bounds from the first. Settling ratio-test ties by lifting wherever possible is the same kind of tuning: it pays on some programs (pk1) and not on others (noswot). The search should choose it per node by measurement too, with never, always and measured settings so benchmarks stay deterministic (`--lift`). The timing these choices learn from is also noisy, because whole-node seconds depend mostly on how many pivots a node makes. It should compare like with like.

Today `Search::solve` sets `start_chosen` only when the node's `bounds_paid` is set and `bounds_start` is not `Never`. It takes the bounds start under `Always`, or when `start_choice_.second()` says so. `count` then records that choice against the node's whole `seconds` whenever the fast path did not answer. Two things are weak here. Tie lifting, which the solver can now switch per solve, has no place in this scheme. And whole-node seconds mix in set-up and the fast-path attempt, and they scale with the pivot count. So a choice that happens to land on big nodes looks slow even when it helps.

I am generalising the three-valued enum into `Tuning` and adding a small `take` helper, so both choices read the same way. `solve` marks the node `tuned` whenever `bounds_paid` is set. Unlike before, this holds even under `Never`, so the first way still gets timed. It then picks the start and lifting independently and hands both to the solver. In `count` I record both choices against the solver's new `pivots_seconds`, weighted by pivots made. Pivots repeated from a log (the node's `repeat` plus `second_run_repeated`) are replayed rather than searched, so I subtract them. I clamp so the subtraction cannot wrap and the weight is never below 1. This relies on `MeasuredChoice::record` taking a third argument as a count to divide by, which still needs a look. Both choices are timed on the same nodes, so each sees the other's effect as noise. I accept that rather than run a joint four-way choice. `lift_choice_` gets its own construction parameter of 4, where `start_choice_` keeps 2.

Elsewhere I need the `lift_ties` flag and the pivot timing in `LpSolver`, the new `lifted` count in the stats, and the setting threaded through the options and the benchmark. Tests should pin down three things. Under `Always` and `Never` both flags are deterministic. `lifted` and `from_bounds` count only tuned nodes that pivoted. Fast-path nodes record nothing.